The sheet-print screen now writes the pupil's name on the line after the date. That name comes from the teacher's settings. The screenshot scenes have no picture of this, so its look in the documentation and in visual checks is unrecorded. A scene of the exercise sheet carrying a pupil's name is wanted.

The scenes for the sheet screen build the program and open a sheet with `ApriScheda`, using a title, the numbers and a list of options. Until now each scene has used default settings. The pupil's name appears when the settings give one, so I need a scene that passes an `Impostazioni` with `alunno.valore` filled in. I follow the pattern the other scene file now uses for the lesson scene: a name, a lambda, a `QSize(1024, 768)` and the settings. The lambda calls `a.app.Main()` first and then opens the palline sheet with `OptionColonne(2)`.

I pick "Anna Maria Rossi" because it is a plain multi-word name with nothing Windows-1252 cannot hold, so the picture shows the ordinary case. The awkward characters are covered by the save test, where '?' and '_' replace what cannot be kept. Scene entries probably need to accept an optional settings argument, so that support needs a look before this builds. The scene should pin the name line sitting right under the date.